When a new progress row is added on the position screen for a process whose key has a complement, such as CONVITE 003A, the saved row has to keep that complement. Otherwise the stage is filed under CONVITE 003, a different process, and the history of 003A is incomplete. The rows written for the complemented process should carry the letter in COMPL.

On the position screen, the new-row path copies the process key into the new POSICAO record. The bug pattern is that the modality, year and number are probably copied while COMPL is left blank or filled from some other source. The participants screen, for example, also has to carry the complement of DISPENSA 003B, and that one is typed in lower case. So I need to check that this screen takes the complement from the selected process record, upper-cased, and not from a default. When the process has no complement, the stored value must stay blank.

The test logs in as user "003" and drives Convite3A to select the process. It fills the dates window with two dates and an hour, passes the priority notice, then presses Ins, Enter, Enter and Esc at the history cell. After that it opens POSICAO in its own work area and collects COMPL from every CONVITE row. The expectation is exactly two rows, both "A". That covers the row written when the dates are entered and the row written by the insert, and the count also catches any stray third row. Reading the file directly rather than the screen shows what is actually stored on disk.